The menu code still reaches the rest of the device through optional function hooks on the device's seams: whether a transfer is running, the current language, character mapping, and redrawing the screen. Each call has to check that the hook was wired, and if it was not, the code silently does nothing or falls back to language 0. This hides missing wiring, because the screen may never be redrawn or a busy transfer may go unnoticed. The menus should ask the owning subsystems directly, so that behaviour no longer depends on whether someone remembered to connect a hook.

Today `transfer_busy` checks `dev.seams.transfer_running` before it calls it. The message editor asks `seams.current_language` for the language used to list function names, and it defaults to 0 when that hook is missing. It also maps typed characters through `seams.map_char` if that hook is set, and redraws through `seams.redraw_screen` after editing. The `keep_screen` restorer redraws the same way. Every one of these silently degrades when the hook is absent. The real owners already hang off the Device: `transfer->doing_mti`, `texts->language()`, `functions->map_char`, and `screen->redraw_all()`. The seams are only a layer of indirection over them.

I am replacing each hook call with a direct call to the owning object and adding includes for the texts and transfer headers. I considered keeping the seams and filling them in centrally, but that only moves the null checks. The sibling setup-key menu and the user-area code are being moved to direct calls in the same way, and that is the better route. One behaviour change is deliberate. After an edit with no menu showing, the screen is now always redrawn, and `keep_screen` always redraws too. Before, both did nothing when the hook was unwired. `texts->language()` replaces the old fallback of 0. It is not guarded here, although the board-import code clamps it to at least 0 and checks for a null `texts`. So I need to look at whether `function_name` accepts whatever value `language()` can return.

These direct calls assume that `transfer`, `texts`, `functions` and `screen` are always constructed before any menu runs. That needs checking in the Device setup. `transfer_busy` still guards `dev.functions` before it shows the notice, but `map_char` now dereferences `functions` without a check. Tests should pin three things. While a transfer has `doing_mti` set, `transfer_busy` beeps and returns true. Mapped characters that come back negative are still skipped in the editor. The editor and `keep_screen` each trigger a full redraw.